The junction enthalpy step (`junction_enthalpies`) and its local helpers for the splitter case and the stream-data completion still take the whole `PassData` bundle. They reach into it for pipe ends, apparatus numbers and items, and the iteration counter. That hides what each routine really reads and writes, and it keeps them tied to the big aggregate, while neighbouring routines already take narrow views. I want these junction routines to declare exactly the pipe, apparatus and iteration data they use, with unchanged behaviour for nodes and the other junction types.

Today `junction_enthalpies` takes a `PassData&` and passes it on to `splitter` and `stream_without_items`. Inside `splitter`, pipe ends come from `d.end(pipe, kPipeEnd)` or `d.end(pipe, kPipeStart)`, and the fixed-state and `PIPSTA` checks get `d` as well. `junction_enthalpies` looks up the apparatus number with `at(d.APNUM, position)`. It reads `d.ITER` and the rmass item through `item(d, ...)`, and it hands `d` to `rmass_flows` and `EBPIPE` in several roles. The `PassData` object is acting as pipes, apparatus table and iteration control all at once, and the signatures don't say which.

Around these routines the code already uses narrow views. `rmass_flows` takes `Pipes` and `ApparatusTable`. `junction_pressures` and `junction_pressure_step` already take `Pipes` plus separate views, and `CALNODE` passes `d, d, d` to the latter. So the direction is set. I give `junction_enthalpies` three parameters in place of `d`: `Pipes pipes`, `ApparatusTable apps` and `const IterationControl& run`. `splitter` and `stream_without_items` need only `Pipes`, because they touch nothing but pipe state and `PTDAT2`. Inside `splitter`, the `d.end(..., kPipeEnd)` call becomes `pipes.finish(...)` and the start-end call becomes `pipes.start(...)`. `fixed_state`, `PIPSTA` and `PTDAT2` receive `pipes`. The apparatus number comes from `apps.number(position)`, the iteration test from `run.ITER`, and `EBPIPE` gets `pipes, run`. Those overloads probably exist already, since other callers pass narrow views, but I still need to confirm that `PIPSTA`, `fixed_state`, `PTDAT2`, `item` and `EBPIPE` all accept these types.

I considered passing `PassData` down and narrowing only the leaves. That would keep the hidden dependency at the public entry point, which the header declares. Narrowing the public signature is the point. `run` is a const reference because only `ITER` is read. `Pipes` and `ApparatusTable` go by value, probably because they are lightweight views, and I follow the convention already used by `rmass_flows`.

Behaviour has to stay identical. The splitter path still returns early when `nin` isn't 1 or any outlet start is fixed. An incomplete inlet still decrements `missing`. With `hand_on`, the outlet enthalpy is copied from the inlet end, the h level is marked computed, and the T and x levels unknown. The non-splitter path still returns when `status >= 8` or `missing != 1`. It still runs `rmass_flows` only on the first iteration when the rmass item is defined, and still finishes with the energy balance and `kComplete`. The thing to watch is that `pipes.finish` and `pipes.start` map to the same ends as `kPipeEnd` and `kPipeStart` did.

The header declaration has to change to match. `CALNODE` now calls `junction_enthalpies(position, status, s, true, d, d, d)`, which relies on `PassData` converting to each view. `CALNODEE` and any other caller of `junction_enthalpies` also need their arguments updated. I still have to look at those call sites in this file and elsewhere.

Since nothing should change in behaviour, tests should pin the current results. A one-inlet splitter should propagate the inlet enthalpy to every outlet start and set the levels as described. A node with exactly one missing pipe on iteration zero with rmass defined should get its start mass flows before the energy balance, and should not get them on later iterations. A junction where the stream data leave `status >= 8` should return untouched.